The PNG reader does not honour the thresholding method that can be chosen in the read options. It always compares each pixel against one fixed threshold, even when another method is picked, and the other formats are meant to honour that choice. It also narrows 16-bit PNGs to 8 bits before turning colour and alpha into grey, which loses precision that matters near the threshold. PNGs should follow the chosen method, interlaced or not, and 16-bit files should be judged at their full depth. One-bit grey images must still come out exactly as stored.

Right now `decodePng` decodes every non-grey picture as `SPNG_FMT_RGBA8` and grey pictures of depth 8 or less without transparency as `SPNG_FMT_G8`. It keeps one row of 8-bit values and turns colour into grey with `luminance` and `overWhite`. Then it packs each row straight away, using `packLuminance` for full rows and `setPixel` for the sparse rows of an interlaced pass. The only knob it reads is `options.threshold`, which is forced to 128 for 1-bit grey. Any method that needs to see more than one pixel at a time, or the whole picture, cannot fit into this row-at-a-time packing. The 8-bit format also drops the low byte of 16-bit samples before the alpha blend.

I will hand the thresholding to the shared grey-rows helper from `bitmap/GreyThreshold.h`, which the PNM reader also uses, rather than teaching this loop each method itself. The loop then only fills the grey values of row `y` in the buffer that `greyRows.row(y)` returns, and calls `rowDone(y)`. After the last row it calls `finish()`. With this, `luminance`, `overWhite` and `packLuminance` have no remaining callers in the shared packed-rows code, so they can go. I still need to check that nothing else in the project calls them. Colour, alpha and depth are folded together by `greyLevel`, which takes the channel maximum. I pass 65535 for 16-bit pictures and 255 otherwise, so the blend over white uses the full precision.

For 16-bit PNGs I ask libspng for `SPNG_FMT_RGBA16`, which is 8 bytes per pixel. `pixelBytes` therefore has to be known before `checkRowBuffers`, or the size check would underestimate the buffer. libspng returns 16-bit samples in host order, so I read each one with `memcpy` into a `uint16_t`; a cast could be misaligned. The grey path stays 8-bit. It is chosen only for grey pictures at depth 8 or less where `spng_get_trns` fails, so 16-bit grey still goes through the RGBA path.

Interlacing is the hard case. With Adam7 the same row is visited in several passes, and each pass fills only some columns. The row buffer must therefore keep earlier passes' values until the picture is complete, and no row can be thresholded when its first pass arrives. I tell the helper that rows may be finished as they come only when the picture is not interlaced. When it is interlaced, the helper presumably keeps the whole grey picture and does the work in `finish()`. The rest of the interlaced handling is unchanged: the `kPassFirstColumn` and `kPassColumnStep` tables, with pass 6 standing for a non-interlaced row.

A 1-bit grey picture must keep its bits under any method. Any adaptive method could flip pixels in flat areas of a picture that is already bilevel. So I copy the options and force a fixed threshold of 128 for that case, not only the threshold value as before.

Tests should cover several cases. One is a 16-bit RGB PNG whose pixels differ from the threshold only in the low byte, which must now fall on the correct side. Another is a 16-bit image with partial alpha, checked against the blend over white. An interlaced PNG and its non-interlaced twin should give identical bitmaps under a non-fixed method. A 1-bit grey PNG read with a non-fixed method should come back bit for bit. Plain 8-bit colour files under the fixed method should show no regression.